When a download finishes and the "launch application" completion action is on, the program checks the file and keeps it held open until it runs. The launch itself still goes through the file's name, though. On Linux the name can be made to lead to a different file between the check and the start, so what runs may not be what was checked. The launch should start exactly the file that was held and checked. A failure should still be reported the same way as other launches: a message box captioned "ERROR", or standard error when there is no owner.

Today LaunchProgram takes only a name. It quotes the name and works out a working directory from it. It then calls platform::RunAndWait when waiting, platform::ShowInFileManager for a file manager given "/select,", or platform::OpenPath otherwise, so the process is always started by a name lookup. RunCompletionActions checks OutputIsVerifiedFile and then hands OutputPath to LaunchProgram. That narrows the window but does not close it: the name is resolved again at start time. The session already holds the file open, so the fix is to start from that handle rather than the name. I will expose the handle through FileSink::Handle and DownloadSession::OutputFileHandle. A new platform::RunHeldFile then runs from the descriptor on POSIX via fexecve. On Windows it just runs the path, because the handle already keeps others from writing, moving or deleting the file.

Rather than copying LaunchProgram's error reporting, I want to pull it into one helper that both entry points use. That helper also has to take over the rule that a waiting start which cannot create its process reports kLaunchFailed. At the moment that rule is applied inline, right after RunAndWait. In the helper it depends on the `waited` flag, so the held-file path gets the same generic failure when it waits. The working directory follows LaunchProgram: it is the file's folder when not waiting, and empty when waiting, matching RunAndWait, which takes no directory. The held path gets no parameters, since completion launches never pass any. btnLaunchApplicationClick stays on LaunchProgram, because by then the file has been released.

Edge cases: the handle is -1 once the file is released. A document that is not executable falls back to the desktop opener by name without waiting, and with waiting it is refused as access denied. Tests should confirm that a swapped name on Linux still runs the held content. They should also confirm that a waited failure shows the generic text, and that a non-waited failure shows its specific text.